When a large text buffer is reserved and advised to use large pages, the part near the end of the data still runs on ordinary 4 kB pages and takes one page fault per 4 kB. The system can only be advised about whole large pages that lie inside the buffer, and the reserved size usually ends partway through one. Large string buffers should be backed by large pages all the way to the end of what they hold. One definition of the large page size and the large-buffer threshold should serve every place that needs them.

Right now `ReserveLarge` reserves exactly `count` characters and then calls `AdviseLargePages` over `capacity() * sizeof(Char)`. Only whole large pages inside that range can be advised. So the large page that holds the end of the used data is almost never wholly inside the buffer, and that last stretch is left to small pages and faults every 4 kB. `LargeWords` avoids this by aligning and rounding its allocation to a full large page. A `std::basic_string` gives me no control over alignment, so I cannot copy that approach here. Instead, for buffers of `kLargeBufferFrom` bytes or more, I reserve one extra large page's worth of characters (`kLargePageBytes / sizeof(Char)`). Wherever the used data ends, the large page containing that end then lies wholly inside the capacity. Smaller buffers get no extra room, since they are below the size where large pages are used at all.

The page size and threshold are currently private statics inside `LargeWords`, but `ReserveLarge` now needs them too. I am moving them to header scope as `kLargePageBytes` and `kLargeBufferFrom`, and `LargeWords` will use those. The implementation file keeps its own `kLargePage` for address arithmetic and has its own copy of the 2 MB value. That copy should be defined from the shared constant so the two cannot drift apart.

The cost is up to one large page of extra reservation per large buffer. The spare room past the data is never written. The header's claim of no memory beyond what is used still needs a look against this. The advice itself is hard to observe in a test. A test can at least pin down that a large reservation has capacity of at least `count` plus one large page in characters, and that small reservations get no extra room.